The roulette wheel statistics text reads badly when a number has never come up. It says things like "0 hits each against … expected" and "0 hits or fewer", which is clumsy. A zero count should read as "no hits". A cold number with zero hits should not say "or fewer", since nothing can be fewer than zero. The summary should read naturally for the coldest pockets, which are the ones users care about most.

Right now hitsText gives "1 hit" for one and "%1 hits" for every other count, so zero comes out as "0 hits". extremeText uses that string twice. The first use is the headline count, with " each" appended whenever more than one pocket ties. The second is the "many" phrase, "%1 or more" for the hottest case and "%1 or fewer" for the coldest. For the coldest pockets zero is common, and it gives "0 hits each" and "0 hits or fewer". Both read poorly, and "or fewer" is meaningless at zero. I'll make hitsText return "no hits" for zero, so every caller gets the wording, not just this one. I'll also drop " each" when the observed count is zero, because "no hits each" is awkward and "A and B: no hits" already says it.

For the coldest case with zero observed, I'll set the phrase to plain "no hits" rather than "no hits or fewer". The hottest case at zero is odd but harmless, and I'll leave it alone. The dispatch on Method is unaffected. Tests should cover three cases. hitsText must give "no hits" at 0, "1 hit" at 1 and "N hits" above that. A coldest result with several tied pockets at zero should have no " each" and no "or fewer". A nonzero tie should still carry " each". Translation files probably need the new "no hits" string.